The recalculation tests and the tally window tests each set up the same capture of reported runtime errors by hand. In init they install an error reporter that collects errors, and in cleanup they put the earlier reporter back. Each file also keeps its own error list and saved reporter, and the recalculation test has a helper that turns the list into error numbers. I want this capture written once and shared by both tests. That keeps the two from drifting apart, makes the next test that checks reported errors cheap to write, and leaves every current assertion unchanged.

Right now each fixture's init clears a std::vector of platform::RuntimeError and calls platform::setErrorReporter with a lambda that pushes each error onto that vector. The value it returns is kept in m_previous, and cleanup passes it back through setErrorReporter. TestRecalculation adds a reported() member that maps the vector to a QList<int> of error numbers. eventBoundary reads the vector's size directly and reads the first entry's description. TestTallyWindow only checks that the vector is empty. The two copies are nearly identical, and that is all the problem is.

I'll move this into a small shared recorder in its own test header. Its constructor installs the collecting reporter and saves the previous one, and its destructor restores it. It exposes the collected errors publicly and has a numbers() accessor that does what reported() does today. Each fixture holds it as a std::optional: init calls emplace and cleanup calls reset. Tying install and restore to construction and destruction means no fixture can forget the restore step. The lambda captures the recorder's address, so the recorder must never be copied or moved after construction. I'll delete its copy and move operations, and the optional, which builds it in place, fits that. I could keep a plain member and give the recorder start and stop methods, but then every fixture would still pair two calls by hand, which is the duplication I want to remove.

Elsewhere, eventBoundary still calls platform::runEventProcedure and uses RuntimeError. Once the test stops including the event-procedure header directly, those names probably have to come in through the recorder's header, so it should include that header itself. The <vector> include in the recalculation test goes away. The tally window's cleanup must still reset QLocale to C after releasing the recorder. Errors are reported in order and the list starts empty for each test, just as before. Both test targets need the new header on their include path, and their build files need a look.

No test expectations change. firstChange, scenarios and eventBoundary still compare the error numbers against their data columns. eventBoundary still checks that nothing is reported inside the outer procedure and that error 6 has the description "Overflow". The typed test still expects no errors. If these pass unchanged, the refactor kept the behaviour and the previous reporter is restored between tests.